The log command is only offered in the Linux build, even though it just reads a file (and optionally a script) on this host. It should work in every build, without loading the library, the same way lint already does.

Right now the command table limits log to kLinuxBuild. In main, only lint is dispatched before the library is involved, through RunLintCommand. ReadHostFile lives in this file alongside the machine helpers. It refuses a folder with "it is a folder" and reports an open failure with the errno message. An empty file counts as success, and a bad stream reports EIO. I want log handled like lint: drop the build restriction and dispatch it early through a RunLogCommand that needs no library.

Both commands need the same host-file reading. So I am moving ReadHostFile out of this machine-oriented file, probably to somewhere lint and log can share, rather than copying it. Any caller that still includes this file needs a look. Tests should show that log runs on a non-Linux build, refuses a folder, accepts an empty file, and gives the open error for a missing path.